The graphics layer reaches straight into the Direct3D backend and the system layer through their headers and free functions, for 3D transforms, device checks, input shutdown and waiting while the app is inactive. That ties graphics to those modules. Graphics should reach 3D work and system hooks only through graphics-owned entry points. Matrix storage and the other behaviour must stay the same.

In this file StoreWorldMatrix, StoreViewMatrix and StoreProjectionMatrix each copy the matrix into g_DrawState. When Is3DAvailable() is true they then push it to the device through the free functions SetWorldTransform3D, SetViewTransform3D and SetProjectionTransform3D. Those come from engine/d3d/services.h, so the graphics code depends on the d3d module directly. The rest of the graphics code is being moved onto a g_Renderer3D object declared in engine/graphics/renderer3d.h. That includes the rebuild path, the draw-target switch and the draw settings. So I'll call g_Renderer3D.is3DAvailable() and its set*Transform3D methods with the same arguments. The world flag still passes through, and each function still returns 0.

I'm keeping the include set tidy. The d3d services include goes and renderer3d.h comes in. The engine/system/system.h include is swapped for engine/state/fatal.h. That header is probably what supplies whatever fatal-error call this file uses elsewhere, and I need to check that. Order matters in the same way as today: the draw state is stored even when 3D is off, so RebuildGraphicsSystem can replay it later. A test should cover two things. With 3D unavailable, g_DrawState is updated and the renderer is never called. With 3D available, the renderer gets the exact pointer and flag.